This source file does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace vex`, and one condition in the key handling runs past the line-length limit. Bring it into line with the style so the formatter no longer flags it and later edits show only real changes.

The file opens `namespace vex {` with the brace on the same line. The project style probably wants a namespace brace on its own line. In `TSelectComboBox::keyPressEvent`, the guard that hands the event to `QComboBox::keyPressEvent` sits on one long line. That guard tests `m_autoSeek`, the presence of a line edit, modifiers other than Shift or Keypad, and `txt.size() != 1`. The line is probably over the configured column limit. The task is purely cosmetic, so I won't touch any logic.

I'll move the namespace brace to its own line. I'll break the guard before the final `|| txt.size() != 1`, with the operator leading the continuation line. That is the break a formatter would most likely produce, and it keeps the operands and their order exactly as they are. Short-circuit evaluation and behaviour therefore stay the same. The closing brace of the namespace probably needs no change. The existing tests should pass unchanged, and the formatter check should come back clean.